Several test files and the workbook fixture code each carry their own small helpers for reading 16- and 32-bit little-endian values out of byte buffers. The fixture code has get16 and get32, the resource test has U16 and U32, and the asset test has u16 and u32. These copies differ in return type and in whether they bounds-check. All of them should use the project's single shared little-endian reader, so there is one definition to trust and fix. Behaviour of the fixtures and the tests must stay the same.

This file builds and rewrites BIFF record streams for fixtures. For every multi-byte read it uses two file-local helpers. get16 builds a std::uint16_t from two indexed bytes without checking bounds. get32 widens each of four bytes to std::uint32_t before shifting. That cast matters: shifting a promoted int left by 24 could run into the sign bit. The helpers are used in four places. parse_records reads the record type and size. write_records relocates the stream offsets in BoundSheet8 and Index records. sheet_names reads double-byte characters. add_code_names follows a BoundSheet8 to its BOF and checks the BOF's substream type.

Nothing here is broken. The trouble is duplication. The resource test has its own U16 and U32, which use at() and so bounds-check. The asset test has u16 and u32 with yet another shape. Each copy is a chance to get the shift or the widening wrong. Each one has to be read on its own to be trusted. The project has a shared little-endian header, so the local versions should go and every caller should use spc::ReadLe16 and spc::ReadLe32. Because this code sits in namespace fixtures, the calls need the spc qualifier. The header include sits with the other project includes, after the standard headers.

I only replace the readers. put32 and append16 stay local in this file. Writing is a separate concern, and I would need to look at whether the shared header offers writers with matching semantics before I touch them. Keeping put32 means the relocation code in write_records is still a read through the shared function followed by a local write. That is fine as long as both agree on byte order, and they do, since put32 stores the low byte first.

Edge cases come down to what the shared readers do at the edges. Values with the top bit set, such as 0xFF bytes, must come out as 0xFFFF or 0xFFFFFFFF with no sign extension. Otherwise the comparison with kBofWorksheet would go wrong, and so would the offset matching against old_pos, for which the read value is widened to std::int64_t. I should also look at the return type of ReadLe16. record.type and the size are assigned from it, and the character code in sheet_names is compared against 0x7F, so the result must still be an unsigned value that fits. Bounds are handled by the callers today. parse_records checks that 4 header bytes remain. write_records requires at least 4 or 16 bytes and loops only while at + 4 fits. sheet_names checks the character width against the data size. add_code_names checks that the BOF data has at least 4 bytes before reading at offset 2. The read at offset 0 of a BoundSheet8 in add_code_names has no guard of its own in this function. I need to check whether the shared reader throws, asserts or reads unchecked on short input, so I know what that call now does.

The other two test files get the same treatment: their U16/U32 and u16/u32 helpers go. The asset test keeps s32, now built on spc::ReadLe32. The duplicated Widen helpers in the resource test and in the test that starts the program can likewise give way to the shared wide-string conversion. I should grep for any other hand-rolled little-endian readers that were missed.

For tests, the existing fixture and resource tests should pass unchanged, since they exercise every call site. The shared readers deserve their own unit test. It should pin the byte order, check that all-0xFF input gives the full unsigned maximum with no sign extension, check that reads at a non-zero offset work, and cover the documented behaviour when fewer than 2 or 4 bytes remain.